Only the main window has the program's menu bar. Auxiliary windows such as the Preset Manager, Settings, About and Help have shortcuts but no visible menus. When the main window is hidden, a user cannot reach the Help topics or "About Quorvane" from the menus without first reopening the main window. Every window should show the same menu bar, built from the same commands, so the menus are always reachable.

Right now WindowManager::openWindowByID wraps the factory's content in a layout and adds the shared windowActions_ so shortcuts work, plus a Ctrl+W close action. It never gives the window a menu bar. QuorvaneApp builds the one bar in showMainWindow through menus_->makeMenuBar, with a callback that adds helpActions_ to the Help menu. The window manager shouldn't know about the menus or the help actions, so I'll let the app hand it a factory function that takes the window, stored alongside the content factories. When no factory is set, no bar is made. On the app side I'll pull the makeMenuBar call into a private QuorvaneApp::makeMenuBar(QWidget*) that both the main window and the factory use. That way every bar holds the very same QAction objects rather than copies, so each shortcut stays a single shortcut and doesn't become ambiguous.

Auxiliary windows are plain QWidgets inside a layout, not QMainWindows, so the bar goes in through layout->setMenuBar. The group's defaultSize describes the content, so I'll add the bar's sizeHint height when resizing; otherwise the content shrinks. The header comment and the helpActions doc also need to say that every window's menu has them now.

A test should open each auxiliary window with the main window closed. It should check that each window has a visible QMenuBar, that the menus named fileMenu, windowMenu and helpMenu contain exactly the main window's actions, and that choosing a Help topic or About from the Preset Manager's bar opens that window while the main window stays hidden.